Recovery reads journal records from the staging folder, and that folder may come from a project made elsewhere. Opening a record today follows a symbolic link (or, on Windows, a reparse point) that stands at the record's own path, so recovery can end up reading whatever the link points to. Records should be read only when the entry itself is a file, and a link there should simply not open.

CFileSystem::OpenRead opens an existing regular file for binary reading and follows a link at the path. Every file access goes through this interface, so I want a second virtual next to it, OpenReadNoFollow, that never follows a link at the path itself. I make it virtual with a default body instead of pure, so other implementations keep compiling. The default checks IsSymbolicLink first and only then calls OpenRead. That leaves a gap between the check and the open, but it is good enough for doubles. The native file system overrides it: on POSIX it goes through OpenFileAt with O_NOFOLLOW, so the refusal happens in the open itself. On Windows it looks first and then opens, on the assumption that IsSymbolicLink there also reports reparse points; I still need to check that. A check in the callers alone could not close that gap on POSIX, which is why this belongs in the interface.

The fault-injecting double has to override it as well and count and fail it as kOpenRead, then pass the call to the inner file system's no-follow open. The journal-reading code then needs to switch to the new call, and the recovery comments should say that records are read without following a link. Tests should show that a link at a record's path gives null, that a plain file still opens, and that an injected open-read fault fails the no-follow open too.